The command-line code is laid out by hand and does not match one consistent style. Access specifiers sit flush with `class`, and long declarations wrap at a narrow width. Reformat these sources to the project's formatter settings so the layout stays consistent and later changes show only real edits.

In this header, `public:` and `private:` sit at column zero inside `ArgumentError` and `CommandLine`. The `parse_count` declaration wraps its last parameter onto a second line, aligned under the first. The companion sources wrap the same way: long throws and `std::any_of` calls break early, and single-statement `if`/`else if` bodies are sometimes on one line and sometimes not. The cause is probably that the formatter configuration allows a wider line limit and indents access modifiers by two spaces, but the files were never run through it. So I am changing layout only, not behaviour, and applying the formatter across the related files rather than touching lines piecemeal.

Edge cases are limited to keeping tokens identical. Message strings such as the `parse_count` range text must stay byte-for-byte the same. The `parse_count` declaration in the header must still match its definition. A build plus the existing argument-parsing tests should pass unchanged. It is also worth a check that running the formatter again produces no further changes.